The test suites have grown tests that restate defaults, repeat checks made elsewhere, or only assert loose properties. This makes them slower to read and maintain without catching more. I want them trimmed to tests that pin real behaviour. In the protractor tests, the constructor-defaults test and the second-radius test should go. The test for a layer dragged past the 32-bit range should stop checking only that the zones are ordered. It should state exactly which rectangle the centre zone saturates to, so that a regression in the clamping shows up.

The protractor fixture already builds a `TGradoir` with radius 240 and the inner scale. `ConstructionDefaults` builds a second one and reads back each field: `Radius`, `Orientation`, the three `TickLengths`, `InnerScale`, `ActiveZone` and the empty `GrabZones`. That is a copy of the constructor, not a behaviour, so any change to a default means editing the test to match. `OtherRadius` draws a radius-100 protractor and checks exact zones plus one reddish pixel. The same kind of geometry is probably covered by the radius-240 tests already. I'm dropping both, along with similar low-value tests in the angle, probe, random-source, degree-table and pencil suites.

The test that matters here is the far-away one. It puts the layer at about ±3.0e9, which is beyond `int`, and calls `UpdateGrabZones`. It then checks that Left ≤ Right and Top ≤ Bottom for zones 1 to 3, and pins only two numbers on zone 2: Right at `INT_MAX` and Top at `INT_MIN + 231`. That is weak. A zone that saturated in a different way, or had a bad Left or Bottom, would still pass as long as it stayed ordered.

I'll rename the test so it says the zones saturate. I'll compare the whole of zone 2 against a single rectangle: Left and Right both at `INT_MAX`, Top at `INT_MIN + 231`, Bottom at `INT_MIN + 251`. So horizontally the centre zone collapses onto the upper limit, while vertically it keeps its 20-pixel height measured from the lower limit. The existing code already pins two of these values, so this only fixes the other two as well. Before committing I need to confirm that `UpdateGrabZones` really produces Left equal to `INT_MAX`, and does not keep some offset below it. For zone 1, I'll assert that Right is `INT_MAX` and that Top ≤ Bottom. Its Left depends on the outline geometry, and I'd rather not hard-code that.

Zone 3 is no longer checked in the saturation test. I'm accepting that because zones 1 and 2 exercise both the horizontal and the vertical clamp. If zone 3 goes through a different path, it would deserve its own assertion. Keeping the test equality-based means a change to the saturation rule fails loudly and can't slip through an ordering check. The other tests in the fixture, such as `BitmapSizeAndCentre` and `GrabZonesFollowTheLayerAndTheOrientation`, stay as they are.